The table of command-line options lives privately in the argument parser. The shell completion generator therefore cannot see it, so completion scripts cannot offer the program's options or their descriptions. The option list should have one shared definition so that the parser and the completions cannot drift apart.

Right now the parser's anonymous namespace declares OptionSpec and the kOptions array. Each entry holds the long name, an optional letter (0 for none) and whether the option takes a value. The entries are --help/h, --version/v, --precise/p, --tables, --digits, --search, --list and --grid. The Given parsing further down probably looks options up in this table. Because the table is file-local, the completion generator would need its own copy, and any new option would then have to be added twice.

I'll move the struct and table into a header, cli/options.h, and include it here, so the parsing logic stays unchanged. The completion generator reads a description field from each option, so the shared table has to carry one. That field needs writing for every entry, and it needs a check that nothing in this file depends on the struct's field order or aggregate initialisation. A test should confirm that parsing every long name and letter still behaves as before. It should also confirm that the generated scripts list exactly the options in kOptions.